Recording with a file named on the command line can lose the game. If the place the replay is to be written cannot be used, the player only finds out when the program exits, and then the replay is gone unless it had already been kept as a finished game. The check should happen at start-up, before anything is played. If writing still fails at the end, the game should be kept in the usual replay folder and the message should say where it went.

Two related problems also need fixing in the same session:
- Holding Enter on the title presses a button on the selection screen.
- Speed changes made during play are missing from the recording.

Today `main` handles `options.record` only once, after the event loop ends, by calling `tandemhoop::WriteReplayFile`. If that call fails, it prints "the replay was not written to …" and returns a failing code. The end handler kept by the recorder calls `KeepReplay` only when `recorder.PlayStarted()` holds, and it discards the returned path. So two cases lose the replay. One is a bad `--record` path that the player only learns about after the session. The other is a session that never reached the end handler's condition and then failed to write.

My first step is to check the record path up front with `tandemhoop::CanWriteReplayTo`. If it is unusable, I print the reason and exit with 2 before the replay is loaded or any window exists. That turns a late, silent loss into an immediate refusal. The place can still vanish or become unwritable during play, though. For that case I pull the keeping logic into a `keep` lambda that stores the path `KeepReplay` returns in `kept`. The end handler then calls `keep()` under the same `PlayStarted()` condition. At exit, if writing fails and `kept` is still empty, I call `keep()` unconditionally, since the user explicitly asked for this recording. The error message then ends with "; it is kept as <path>" when keeping succeeded. The `constData()` of the temporary `QByteArray` lives until the end of the `fprintf` statement, so it is usable there. `kept` must be declared before `keep`, because that lambda captures it by reference. The return code stays `code == 0 ? 1 : code`.

On speed, `recorder.SetSpeed(platform.speed())` captures only the restored speed at start. A player who changes speed from the menu probably produces a replay that plays at the wrong pace. I replace that call with `tandemhoop::RecordSpeedChanges(platform, recorder)`, which should record the initial speed and every later change. I still need to confirm that it covers the initial value.

The selection screen is a separate window in front of the court. When Enter goes down on the court, the selection screen opens and takes focus, and the held key, or its auto-repeats, reaches the focused button. On X11 the first repeat is not always flagged as a repeat, so checking autorepeat alone is not enough. I give the selection screen a still-held check backed by `court.StillHeld`, which knows whether a key went down on the court and has not come up since. I also register the selection screen as the court's front window, so it gets the keyboard back after full-screen switches and after the court's menu or dialogs close.

Tests should cover four things:
- Enter held on the title, including a first repeat that is not marked as a repeat, presses nothing on the selection screen until it is released.
- A `--record` path that cannot be written makes the program exit with 2 before play.
- A failed write at exit leaves a kept replay and names it in the message.
- A mid-game speed change shows up in the recorded text.